A batch run opens its project window minimized, but the chart is still built in full at load: an item for every node, laid out, though nobody sees it until the window is restored. That is wasted work on large projects. When such a window is opened minimized, the chart's items should not be made until it is first shown. When it is shown, it must show the run exactly as a chart shown throughout would: each node's running state, whether its result is shown, its result text, and the view on the last node. The test must cover a window that starts minimized.

The test today always loads the file into a window and only then shows it and waits for exposure. The minimized case is reached afterwards, by minimizing an already built window before the run. So no row ever loads a project into a window that is already minimized, which is how a batch run starts. The chart code is about to make node items only when the window is not minimized at build time. Otherwise it holds the run's working node, the nodes that ran and the links in a record and builds the items on first show. Nothing in the test would exercise that path.

I add an OpenedMinimized kind next to Shown, Minimized and Hidden, with a row for nodes with positions and one for nodes without. That order matters: for that kind the window is shown minimized before load, and for the others it is shown and exposed before load. I then have to move load after show for every kind, so the window's state is settled when the scene is built. One consequence is that the tab widget shows the page of a tab added to a shown window only through the event loop. A plain check of the view's visibility right after load can then fail, so it becomes a QTRY_VERIFY.

The checks right after load also have to go. One compares the number of node items to Nodes. Another, after the run, checks that the working node is the last item. In the deferred case there are no items yet at those points, so both would fail for the right behaviour. I move the working-node checks to after the window is shown again, where every kind but Shown, which returns before that point, must satisfy them. The restore step changes too. Only Hidden uses show(). Both minimized kinds use showNormal().

Counting items and looking at the working node would not catch a deferred build that loses state, such as a node left marked running or a result not shown. So I want a reference. The test runs the same file in a separate window that is shown throughout and records each node's state in node order: running or not, result shown or not, and the result text. The unseen window must match that list after it is shown again, and the shown row must match it too. That makes "as it stands" concrete and covers both the normal and deferred paths against the same baseline. The reference window sits in its own scope so it is gone before the window under test is made. I factor the start-and-wait-for-runStop sequence into a helper, since it now runs twice, keeping the 60000 ms wait.

On edge cases, the row without positions matters for the opened-minimized kind. The deferred build places items itself then, and the comparison of states must still hold. It only skips the check that the view shows the working node, as the existing minimized row does. The paint count must stay zero and the scroll position unchanged while unseen, as before. After restore, a paint must happen and the screen must show the current chart.

Other code needs a look alongside this. writeToModel walks existing items, so a save from a never-shown window should leave the model as loaded. clearItems has to drop the deferred record so a reload does not replay a stale run. The old-format coordinate scaling must still be written to the model even when items are deferred.